Several supply forms each build the same three footer labels for work group, role and citizen ID, and each fills them from the current user the same way. This duplicated setup drifts: some forms add the labels to the bar and some do not. The labels should be built and filled in one place, so every form behaves alike.

Today each form's constructor creates three QLabels named txtSub_id, txtType and txtCID, and sets their object names. Each form then decides on its own whether to add them to the FooterBar and whether to hide them. TPaidFrm and TProductOrderFrm, for example, hide the labels but never add them to the bar. Each FormShow then copies orgSubId(), role() and cid() from ui::CurrentUser into the labels by hand. I want a builder in Widgets that takes the bar and a visibility flag, since TProductDetialFrm shows its labels while the others hide them. It always adds the labels to the bar and keeps the same object names, because code probably still looks them up by name.

For the filling step, I am adding a static copyTo on CurrentUser, defined next to value(). It takes the labels in the order org sub id, role, cid, matching the order the builder returns them. The header only needs a forward declaration of QLabel. TDocReportFrm keeps its extra txtG_id label by hand. A test should check that the names, the visibility and the order into the bar are right, and that copyTo writes each status-bar value into the matching label. When no bar is set, the labels should get empty strings.